Every record form wires its own Find and Export buttons in its constructor, with the export dialog launched from an inline lambda. So the Executors and Bulletins windows repeat the same boilerplate, and a form can forget it. The Find and Export buttons should be handled consistently by the shared workspace base, like New, Duplicate, Save and Help, with each form supplying only its own behaviour.

Today TfrmEsecutori's constructor connects cmdTrova to its cmdTrovaClick and connects cmdEsporta to a lambda that builds a TfrmExpEsecutori and runs exec(). TfrmBollettino does the same with TfrmExpBollettini, passing lblFile->text(). Meanwhile Workspace::colonna already loops over a table of common buttons (cmdNuovo, cmdDuplica, cmdSalva, cmdGuida) and connects each one to a pure virtual handler. So Find and Export are the odd ones out. I'll add cmdTrovaClick and cmdEsportaClick as pure virtuals on Workspace and add both buttons to that comuni table.

Each form then drops its local connects, marks cmdTrovaClick as override, and turns the export lambda into a named cmdEsportaClick override with the same body. I'm not adding a second connect in the constructors, because if both the form and colonna connected the button, a click would open the dialog twice. Every other Workspace subclass probably needs the two overrides too, or it won't compile, so I still need to check them all. The test to pin down is that one click on Find or Export opens exactly one dialog in each form, and that Bulletins still passes the current file label.